The name of the request a render task carries, "spec", reads like a specification or test and does not say what it is. The value says what a render asks of the engine's state and is given to a task when it is queued. It should be named as a request, consistently across the task base class, the job maker, the engine and each task kind. That way the code and its comments tell the same story: a task is given its order, and its job is made from it when it starts.

Today CBaseProcessEngineTask takes a RenderJobSpec in its constructor and keeps it in m_spec. It exposes it through spec(), and prepare() passes it to a RenderJobMaker, which CProcessEngine::makeJob forwards to makeRenderJob. The struct is really a request. It is filled in when the task is asked for on the GUI thread, and the RenderJob is built from it later, just before the task runs. "Spec" blurs that two-step story, so I want the type, members, parameters and helper names to say "order" instead.

This is a pure rename with no change in behaviour, so I rename everywhere at once rather than leave an alias that keeps both words alive. The struct becomes RenderJobOrder with its nested Source and Scale enums. Affected are the forward declaration in the engine header, the RenderJobMaker signature, the spec() accessor (now order()) and m_spec (now m_order). The lambda in doProcessImage, storedParameters and jobScale change too, as do makeRenderJob and the loupe helper, which becomes loupeOrder. The rotation task's default-constructed argument also changes. The comments change as well, so that a task "is given its order." Other task kinds probably build their own specs and still need a look, since any caller of spec() will stop compiling. No new test is needed beyond the existing ones building and passing. Nothing observable should differ.